The product-capabilities table test checks individual row contents directly: specific floor values at key 48 for rows 1 and 2, key counts for rows 0, 3 and 4, and empty limits for rows from index 5 upward. That ties the test to the table's data layout rather than to behaviour a caller sees. The test should keep checking distinct IDs and the memory-failure behaviour, and the per-row limit values should be verified through the staging budget a board's handle actually gets.

Right now the test walks every row of the table from caps().getTable(). It collects the subsystemIDs into a set and checks that powerAllocationLimitA reports success. For rows with index 5 or higher, it also asserts that both limits are empty and that floorValue(48) is 0. After the loop it pins exact numbers: 16000000 for row 1's limit A at 48, 40000000 for row 2, row 2's B size of 1 and floorValue(0) of 24000000, and a size of 2 for rows 0, 3 and 4. Those literals repeat table data. Any edit to a row's values forces an edit here, even when the behaviour the non-isolated controllers depend on is unchanged.

I want this test to keep only the structural guarantees. That means one distinct ID per row, each limit A holding a success status, and the existing failNth cases that show a limit left without memory keeps its own status and stays empty. The value checks belong in a test that stages through a board's handle and asserts the budget it may use. That exercises the "largest key not above 48" rule end to end, and it should also cover a product whose limits are empty. That test probably lives in another file and still needs writing or checking. I'll leave a comment pointing to it and rename the test so it no longer claims to check limits.